Once a JPEG starts decoding, nothing can stop it. A slideshow worker that has moved on, because the user skipped ahead or closed the show, still has to wait for a large progressive file to finish before its thread is free. The caller should be able to say partway through that it no longer wants the picture. Decoding should then stop soon and fail with a clear message. Callers that never ask to stop should get exactly the pixels they get today.

The C decoder already gets a callback from libjpeg in OnProgress. There it compares cinfo.input_scan_number with maxScans, and when the bound is passed it writes a message and longjmps to decoder->failure. That gives me a checkpoint that comes often, once per row of blocks in every scan and once per batch of output rows. It also gives me a failure path that already exists. So I store a plain C function pointer and a void* context on JPEGDecoder and set them with a separate setter, so nothing that creates a decoder has to change. OnProgress asks the callback first. If it answers non-zero, it writes "JPEG decoding abandoned" and longjmps the same way the scan bound does. A null callback, which is the default, skips the check. The callback has to return normally and never throw or jump, because the longjmp must be the only way out.

On the C++ side, TJPEGReadOptions gets a std::function<bool()>. JPEGRead wraps it in a captureless lambda and passes the std::function's address as the context. PictureDecode and SlideDecode pass it through as a defaulted argument. The test should check two things. First, a check that always answers "no" returns identical pixels and is asked often enough, more than 30 times for a 640×480 progressive file. Second, a check that says stop partway through produces exactly the abandon message.